Content files for the simulated Office hosts are read without any upper bounds. A file with an enormous caption, or with thousands of controls on one bar, is accepted as it is and can cost the window huge amounts of memory. Such a file should be refused with a clear load error that names the file and the exact place at fault. Realistic content, including long captions, must still load.

Today the JSON reader checks types, ranges and popup nesting depth, but it returns any string as it is and walks any number of controls or bars. A 9 MB caption goes straight into the control. I want limits well above anything an Office install ships. Text is limited in characters, not bytes: UTF-8 continuation bytes are not counted, so multibyte captions are not cut short unfairly. I put the text check in the shared text accessor so every caption, name, tip and tag gets it. The count check goes on each controls array before it is read, on bars and on popups alike, and on the commandBars array. Checking the array size before reading means the reader never builds the oversized list. A whole-file total and a byte size cap come with these. The errors reuse fail, so the message carries the file name and the JSON path.

The test pins down the exact message for a caption of 9,000,000 characters. It also loads a caption of 1024 / 3 * 3 ASCII characters with no error. A bar with 4002 controls must be reported at commandBars[1].controls with the message "4002 controls (at most 4000 on one bar or popup)".